The plug-in's environment silently falls back to process-wide singleton platforms (locations, proxy settings, provisioning) when a caller omits them. That hides dependencies and lets tests reach the real Windows services by accident. Make every caller supply these platforms explicitly, with the program's entry point owning the real ones.

Today PluginEnvironment's three reference members default to SystemLocationPlatform(), SystemProxySettingsPlatform() and SystemProvisioningPlatform(). VpnController's constructor defaults its argument to `{}`, so a bare VpnController quietly binds to function-local statics. LatencyClient defaults its locations the same way. The provisioning one is a hidden Win32ProvisioningPlatform inside an anonymous namespace. Any test that forgets to pass a fake ends up on the real service manager. Keeping the defaults and only adding overloads would still leave that trap, so I am removing the defaults. Each member becomes a plain reference, and the constructor loses `= {}`. The comment needs to say the platforms must outlive the plug-in.

Other code has to follow. Win32ProvisioningPlatform moves out into its own header so that the entry point and tests can construct it. SystemProvisioningPlatform goes away. LatencyClient's callers pass locations, and the tests build a real Win32ProvisioningPlatform locally. The other System* accessors and the plug-in's entry point probably need the same treatment, and I still need to check that. The provisioning test should still show install, reinstall-from-another-folder and query working through the explicitly constructed platform.